When a DR group is merging, the source side reports how many writes are still to be sent (TotalTransmit). If that value is neither a number nor "none" (for example "n/a", "", "NULL" or "unknown"), the merge must not be taken as finished, because writes may still be on their way. Such a package should keep waiting and, under the Currency Preferred policy, refuse to start at the deadline without failing over.

The merge wait reads the source's TotalTransmit to decide whether writes are still outstanding. I suspect the current parsing is too lenient: a value that is not a number may end up read as zero, or fall into the same path as "none". Either way the merge would look complete and the package could start or fail over while data is still in flight. Only a real number, or the literal "none", says anything definite. Anything else has to be treated as unknown, and unknown has to count as outstanding. I prefer that to failing at once on an odd value, because the existing outstanding-writes path already gives the right result: it keeps waiting and lets the startup policy decide at the deadline.

The test goes beside MergeOutstandingAtTheDeadline. It runs an asynchronous destination with failover results set to SUCCESS, so any failover that does happen shows up in the count. It loops over "n/a", the empty string, "NULL" and "unknown". It pins that waitForMerging(120, "DATA_CURRENCY_PREFERRED") returns 1, checks the exact message sequence (the merging state, the waits at 120 and 60, then the Currency Preferred refusal), and checks that there are zero failovers. The empty string matters most, since a naive parse most likely turns it into zero.